The generator screen's drawing object also holds the model the update tick reads and sweeps. Each redraw therefore runs under the main window's state lock, and the redraw itself changes the model: it recomputes the layout, clamps the levels and counts down the step readout. A slow paint keeps the tick waiting on that lock. I want the model to be plain data that the shared state owns. A redraw should take a snapshot of it under a brief lock and draw that snapshot with no lock held. The step readout must still show for the same number of redraws.

Today TZOLScreen inherits from TZOLScreenModel, so the picture and the model are one object. That is why the model has a virtual destructor and defaulted copy operations. The header's thread contract says the GUI thread renders the model under the state lock. Render does more than read: the layout update, the amplitude-level clamp and the StepShowTicks countdown all happen while drawing. So drawing cannot simply move onto a copy, because the countdown would be lost and the step readout would never expire.

I will make TZOLScreen a plain drawer that takes a model, and give the model one operation for a redraw. AdvanceRedraw runs UpdateLayout and ClampAmpLevels, copies the frame and then decrements StepShowTicks if it is above zero. It returns the copy taken before the decrement, so the readout keeps its full count of redraws. The caller does this under the lock and draws the copy afterwards. Making Render merely const would not solve it, because it would leave the countdown with no owner. The bitmap size comes in through SetBitmapSize, which clamps negative values to zero with max(…, 0) and lays the scale out. The model no longer reads the bitmap itself. ValueAspect becomes a query on the screen, copied into the model by the owner. With no subclass left, the virtual destructor and the explicit copy declarations go. TopFreq moves into the header and IsAnalog joins it, probably because the window and tick need them without the implementation file.

Everything that used the combined object has to change. The shared state gains a Model, and the benchmark and screenshot tool build a model, size it and render AdvanceRedraw(). A test helper derives from the model and owns a TZOLScreen, so existing tests can keep their shape. Tests should pin four things: the step readout shows for exactly its count and then stops, out-of-range levels are stored back clamped, the frame reflects the current layout, and drawing leaves the caller's model unchanged.